The check that a blocked WaitForPortEvent is ended by SetMask or Close from another thread lives only inside the Win32 COM port test. It carries its own row table, its own async runner and its own peek at the armed-wait flag. Other serial port backends need the same guarantee checked the same way, and copying this block into each of them would let the copies drift. We want one reusable check that every port test can run against a line it has opened, with identical expectations.

Right now SetMaskOrCloseFromAnotherThreadEndsAPendingWait builds a table of two rows. SetMask with EV_RXCHAR | EV_ERR is expected to return 0, and Close is expected to return ERROR_INVALID_HANDLE. For each row it subclasses CSerialLine to expose m_waitArmed and opens the line through OpenAtTestLine. It then starts WaitForPortEvent(nullptr, 30000) with std::async, waits with Eventually until the wait is armed, and applies the action. Finally it requires the future to be ready within 10 seconds and checks both the return code and that GetPendingEvents() is zero. None of this depends on Win32 apart from how the line gets opened.

I will move the whole body into a shared helper header next to RecordingTarget. The helper takes a callable that opens a given CSerialLine and returns the open status, so each backend supplies only its own opening step. The 30-second wait and the 10-second readiness limit move with it. So do the SCOPED_TRACE per row, the ASSERT on the open result, and the Eventually gate on the armed flag, which keeps the test from racing ahead of the wait actually pending. I prefer a callable to a fixture base class because the existing fixtures differ, and a lambda over simulator is enough here.

Once the body is gone, this file no longer needs <functional> or <future>. The helper header will need them, and WaitUntil too. The note that the simulator sends nothing unasked stays at the call site, because that is what makes the helper's "ended, not timed out" reasoning valid. The pinned behaviour is unchanged: both actions end the wait promptly with their codes and leave no pending events.